The MakeWindow tests carry their own copy of a setup that other command tests probably repeat: line style 1, the screen filled with a pattern, colours 14, 1 and 3, the cursor placed, and the "before" picture saved, plus a helper that compares the current screen against an expected image. The journal tests also redefine the arrow, Home and F4 key strings locally. I want this boilerplate shared so the tests stay short and consistent, and setup changes happen in one place.

MakeWindowTest derives from CommandTest. In its SetUp it selects line style 1, fills the display with a pattern, sets colours 14, 1 and 3, puts the cursor at (5, 10) and saves `before`. Its `shows` helper saves the screen and calls same_picture against an expected image. Only `framed` is specific to this file. Other command test files probably hold the same fixture. The plan is to derive from a shared PatternCommandTest that takes the cursor position as constructor arguments, so this fixture only passes (5, 10) and keeps `framed`. I need to check that the shared base does the same steps in the same order and exposes `before` and `shows` under those names, because `framed` and the tests use them. I pass the cursor through the constructor and not a virtual hook because SetUp needs the value before `before` is saved. A hook could easily be overridden wrongly.

The file-level up, down, left and right strings are being replaced with a shared journal_keys namespace. The FrameMadeAndTemporaryBoxTypedIn test also declares its own f4, down, right and home, which would shadow the shared ones, so those local declarations go. The namespace needs to supply f4 and home too, or the test stops compiling. alt_w and alt_y stay local. Enter and escape stay file-local. The existing tests are the check: they must pass with the same screens as before.